Restoring a backup extracts the database file into the work folder under its final name before the file is checked. A file that fails the check has therefore already been written under that name. It should be checked first and take its name only after passing and being on disk.

Today RecuperarResguardo runs zip.ZipExtract(). The extraction's safe write leaves the restored file whole and on disk under kNombreBase in the work folder. Only after that does it call ComprobarRestaurada on trabajo.filePath(kNombreBase). So a restored file that fails the check has already replaced whatever was in the work folder under that name. I want the check to run on the temporary file before confirmation. If it returns anything other than kZipExito, that becomes the extraction's result and the file is dropped. I also want it to overlap with the sync to disk so the restore is not slower.

The extractor now offers ZipComprobar, which is called on the temporary name after CRC and size matched, while the file goes to disk. I set it to a lambda capturing detalle that calls ComprobarRestaurada, and I clear it right after ZipExtract so later uses of the same zip object don't carry it. The after-the-fact check goes away. An entry that fails CRC never reaches the check. The rest of the flow stays as it is: the error ordering with copiaTomada, and the restaurada path. A restore test should probably confirm that a failing check leaves no file under kNombreBase. The zip tests already cover the temporary name and the untouched target.